Parsed Verilog data-type nodes are larger than they need to be. Every VeriDataType carries three inline strings for a type name, package and interface modport, yet only named types and interface ports ever set them. Large designs keep many of these nodes alive. The per-node footprint should shrink for the common unnamed case, while the accessors, setters and printed output behave exactly as they do today.

Today VeriDataType holds m_name, m_package and m_modport as plain std::string members. The inline accessors return references to them, and SetName/SetModport assign them directly. Print also reads the members directly when the type is VERI_TYPE_NAMED or VERI_TYPE_INTERFACE. Most data types are builtin or structured, so those three strings are dead weight in every instance. I'll move them into a small struct behind a single unique_ptr that is allocated only when SetName or SetModport is first called. That leaves one pointer per node instead of three strings. The same idea fits the related shrinking of VeriIdRef's package and VeriConst's bits.

Callers hold const std::string& from TypeName, PackageName and ModportName, so those can't return temporaries. When nothing is allocated they should return a reference to a function-local static empty string. The accessors and setters move out of line so the header needn't see that helper. Print has to go through the accessors, since the members disappear. SetModport on a type with no name must allocate too. A test should check that unnamed types report empty names. It should also check that a name without a package prints bare, and that pkg::name.modport still prints exactly as it did.